The `wbsetup generate` command fills a database with a warehouse-sized set of goods, stock batches, staff and document lines, but it leaves out fixed assets. That means the asset windows (accessories, custom items, logs) cannot be tried against realistic volumes. Generated databases should also hold fixed assets with their accessories, custom items and logs, 50,000 by default. The count should be adjustable with an `--assets` option, like the other counts.

Today main registers one parser option per generated quantity (warehouses, departments, document-lines and the rest). It reads each into the options struct through CountOption, and returns 2 when any of them fails to parse. The usage comment at the top of the file lists the generate options and describes the default database: 100,000 goods, 200,000 batches, 50 staff, 1,000,000 document lines over three years. Assets appear nowhere in that list.

The front end needs the same three touches as the existing counts. First, a new "assets" option with an "n" value. Second, one more CountOption call into options.assets, placed in the same chain before the seed, so a bad value exits with 2 like the others. Third, an updated usage comment that names the option and states the default of 50,000 fixed assets with accessories, custom items and logs. I am not adding any special validation; I am reusing CountOption so the rules stay the same as for the other counts.

The assets field in the options struct still needs a look. It has to exist there with a default of 50,000, and the generator has to actually write asset rows plus their dependent rows. Those asset rows must keep the promise that the same options produce the same rows.

Tests should pin down a few things. `--assets` must be accepted and reach the generator. A non-numeric value must return 2. Two runs with the same seed and asset count must produce identical asset, accessory, custom-item and log rows. Accessories should point at goods that exist, because accessories whose goods item is gone are left out of the accessory list.